The test files carry copies of the same helpers. The wizard install test defines its own chooser stub for the two choosers of page 8000, the wizard page tests define another, and the shared test header repeats the same answer-queue logic for file choosers. One stub should serve all these tests, and an unexpected chooser call should count as a failure everywhere.

The install test has a local ChooserAnswers class. It installs a program chooser through SetProgramChooser that pops queued answers and quietly returns an empty string when the queue is empty. The wizard page tests have a nearly identical ProgramChooserStub that also records each call and raises ADD_FAILURE when no answer is left. The shared ChooserStub for script choosers repeats that queue logic again. So the install test is the odd one out: an extra, unplanned chooser call there passes unnoticed. I am moving ProgramChooserStub into the shared test header, built on a common answer queue that ChooserStub also uses. The install test then drops ChooserAnswers and uses ProgramChooserStub with the same two answers, the runtime and then the RPG Maker executable.

A side effect is that the install test becomes strict. If the wizard ever opens a third chooser, the test now fails. I think that is what we want. The shared header probably has to include the program chooser declarations for ProgramFile. The deque include in this file may no longer be needed, and I should check that. I will run the install test as it is to confirm the stub still answers both choosers in order.